The dictionary compiler code sizes its name buffers with its own local name-length constant and reports failures with private codes such as DD_NAME_TOO_LONG and DD_KIND_OUTSIDE. It should use the platform-wide SQL name limit and the shared error numbers instead. That way callers see consistent limits and errors across layers.

This header declares DDRoutineAttr and DDParamDesc. Their schema and name arrays are sized by DD_NAME_BYTES, which probably comes in through compiler_lookups.h. Elsewhere in the dictionary code, length checks compare against the same constant and set pb[0] to dictionary-only codes. The sibling sources are moving to kSqlMaxNameBytes from platform/sql_limits.h and to ERR_INVALID_PARAMETER_VALUE and ERR_NO_PRIVILEGE_KIND. If this header keeps DD_NAME_BYTES, the struct buffers could fall out of step with the bound the callers enforce. A name that passes a kSqlMaxNameBytes check must always fit these arrays. So I'm including sql_limits.h directly rather than relying on a transitive include, and sizing all three arrays from kSqlMaxNameBytes.

Nothing else in the structs changes. Their layout stays the same as long as the two constants are equal, which I still need to confirm. Any remaining users of DD_NAME_BYTES and the old codes should be checked before the old definitions go. The tests should pin down two cases. A 129-byte routine name or trigger column should now return ERR_INVALID_PARAMETER_VALUE. An out-of-range trigger event or source kind should return ERR_NO_PRIVILEGE_KIND. Test-local schema buffers should use the new constant.